The melody pipeline summary misreports goals when a benchmark is filtered out or otherwise does not run. An unmeasured melody time can show as "met", and an unmeasured speedup or window stall shows as "NOT MET". Each goal line should clearly say when its figure was not measured, so partial runs do not give false passes or false failures.

Today printSummary decides each verdict with a plain comparison against its goal. The speedup line prints "NOT MET" whenever speedup is below kSpeedupGoal. The melody line prints "met" whenever figures.melodyMs is at most kMelodyGoalMs. The stall line prints "met" only when figures.stallMs is non-negative and within kStallGoalMs. The figures probably keep their default values when their benchmark is skipped: zero for the timings, and probably a negative sentinel for the stall. So a skipped melody benchmark passes falsely, and a skipped speedup or stall fails falsely.

I'll add one small helper that takes a measured flag and a met flag and returns "not measured", "met" or "NOT MET". All three lines then share the same wording and logic, with no repeated ternaries. Each line supplies its own sign that a value was recorded: speedup above zero, melodyMs above zero, and stallMs at zero or above, which matches the non-negative check the stall line already makes. One edge case is a real melody time that rounds to exactly zero; it would read as not measured, which seems acceptable at millisecond scale. I still need to check how speedup is computed when the cold or database preparation did not run, so that it ends up at zero rather than at something like a division by zero. A test should run with a filter that selects one benchmark and confirm that the other lines say "not measured". A full run should still report "met" or "NOT MET" on every line.